Saving to a symbolic link in a sticky, world-writable directory such as /tmp follows any link, even one another user placed there, so one of our own files can be replaced. The writer should follow such a link only when it belongs to us or to the directory's owner, whatever the kernel's switch says.

Today the writer resolves the target with throughLinks. It calls lstat and readlink on path strings, counts a relative link from the link's own directory, and gives up with ELOOP after kMaxLinks. It then keeps path_ and tempPath_ as full paths. Nothing looks at who owns a link or the directory it sits in. Because every step is a string lookup, the temporary file's full path can also pass the path length limit when the target's does not. So I want to hold the target's directory open with O_PATH and keep only name_ and tempName_ relative to directoryFd_. The new locate, prepare and discard steps work through that descriptor. Each link is checked against the directory it was found in. The rule is the kernel's fs.protected_symlinks: in a directory that is both sticky and world-writable, follow a link only if its owner is our effective uid or the directory's owner.

Refusing part-way through a chain of links must not leak directories already opened, so a small owning Descriptor wrapper is needed. The header comment also has to state the rule. Dangling links, relative links and the ELOOP limit must keep behaving as before. temporaryPrefix now takes the directory descriptor and a name. Tests should cover several cases: a link owned by someone else in a sticky, world-writable directory is refused and the file it points to is left untouched, while our own link there is followed. A link in an ordinary directory is followed. A target whose temporary name would push the full path past the limit still saves. Which errno the refusal reports still needs a look, probably EACCES.